SaveSettings reports failure by returning a QString, with an empty string meaning success. That is easy to misread: a caller has to remember that "empty" means "fine", and an empty reason cannot be told apart from no failure at all. The save result should make success and failure unmistakable in its type. On failure it should still carry a human-readable reason, and that reason should name the file involved so the user can see where things went wrong. The tests should state success and failure plainly and check that the reason mentions the file.

Today SaveSettings returns a QString. Every failure path returns something like the path followed by ": " and an error string, and success ends with `return {}`, an empty string. LoadOrCreateSettings stores the result in a local and checks `!problem.isEmpty()` before marking the origin NotKept and recording the problem. The tests assert `.isEmpty()` for a good save and `EXPECT_FALSE(... .isEmpty())` for a bad one. All of this works, but the meaning of "empty" lives only in the header comment. That is the same shape of bug that ListWindow::runList has with its `std::string error` and `error.empty()` checks, and I want to fix that one the same way.

I'll change the return type to std::optional<QString>. Success returns std::nullopt, and failure keeps returning the existing path-plus-reason strings, which convert implicitly. Another option would be a bool plus an out-parameter, but that splits one result across two places and makes callers declare a variable first. An optional keeps the call a single expression, and it lets LoadOrCreateSettings test the result inside the `if` condition and move the string into `out.problem`. The header comment needs to say that failure returns the file and the system's reason, and that success returns nothing. I'll also give runList's error an optional, so both sites say "no error" the same way, and look through the project for any other callers of SaveSettings that still compare against an empty string.

One edge case: an optional that holds a string which happens to be empty would still count as a failure. The failure paths I'm keeping all put the path in front of the message, so in practice the message is never empty. The caller no longer has to rely on that, though.

For tests, I'll make successful saves assert equality with std::nullopt. The start-up test that writes out-of-range settings needs the same change. For the case where a parent folder is really a file, I'll assert that a value is present and that it contains "blocker", which confirms the reason names the path. For the failed-rename case, I'll assert that a value is present and not empty, and keep the existing checks that the old file still reads back with currentIndex 42 and that no temporary file is left behind.